Packing an attribute value costs more than it should, and the pack path runs for every value of every request. Today each call finds the value type's row by scanning the whole table entry by entry. It also allocates and frees the wire structure on the heap every time, even though most of these structures are small. I want packing to find its row directly and to skip the allocator for small wire structures. The encoded output, the error codes and the behaviour for unknown type ids must stay exactly as they are now.

Right now `RowOf` walks `kRows` linearly and returns the first row whose id matches, or null. `JQP_PackAV` then calls `genu::WireAlloc(row->wireSize)` and releases that block with `genu::WireFree` in two places: when `ToWire` fails, and after `GENU_OssEncode` and the row's `release` callback have run. Both costs are paid for every value packed. Value type ids are small integers, so a search per value is wasteful. The wire structure only lives for the length of one call, which makes a heap round trip unnecessary when it is small.

For the lookup I'll build a direct index at compile time. It is a `constexpr` array of 128 `int8_t` slots, all set to -1, and for each row the constructor records that row's position if the slot is still empty. That rule keeps the old semantics: when an id appears twice, the first row still wins. Any id of 128 or more, or any empty slot, returns null, just as the scan did for an unknown id. Two things hold at compile time. A `static_assert` checks that the table has fewer than 128 rows, so every position fits in an `int8_t`. Because the index is `constexpr`, a row id of 128 or more would index past the array and stop the build rather than go wrong quietly. I prefer this to sorting the table and bisecting it, because there is still nothing to search at run time. It also beats a hash, since the ids are already dense enough to index directly.

For the allocation, structures up to 256 bytes go in a local buffer aligned to `std::max_align_t`. I zero only `wireSize` bytes of it, since `WireAlloc` probably hands back zeroed memory and `ToWire` may depend on that. Larger structures still go through `WireAlloc`. A small lambda frees the block only when it came from the heap, and I use it on both exit paths. Stack storage works only because the encoder reads the wire structure and never takes ownership of it. I also need to check that the `release` callbacks free nested parts only and never the top-level block itself. If one did, handing it a stack address would be wrong, so each callback still needs a look.

The tests should pin down a few things. `RowOf` must agree with a plain linear scan for every id from 0 through 127, and must return null for 128 and above. Packing must give byte-identical encodings for a type whose wire size fits in 256 bytes and for one that does not. A `ToWire` failure must still report the row's `packFailure` without touching the allocator for stack-held structures.